When the lexical drill window opens, keyboard focus lands in the tempo choice that precedes the translation list, not in the list itself. The arrow keys should pick a translation straight away, with Tab moving to the other controls. Otherwise every round starts with an extra Tab.

The constructor of TFormExecLexic calls ListBoxTrans->setFocus() while it is still building the widgets. At that point the window is not shown yet. Qt probably gives the first focusable widget in tab order the focus when the window is first shown, and the symptom suggests that is the tempo choice. So the early request does not hold. showEvent currently only calls SetInitialData when drill_ is set and the event is not spontaneous.

I'll move the focus call into showEvent, after DrillWindow::showEvent, and return early on spontaneous events, so un-minimizing doesn't steal focus back to the list. The list gets focus on every non-spontaneous show, even before a drill is loaded, and SetInitialData still runs only when drill_ is set. A test should show the window and check that ListBoxTrans has focus. It should also check that a spontaneous show leaves focus where it was.